The trip dialog (Vorgänge) publishes its whole inside in its header: both data sets, every grid, field, tab and button, and the click handlers are public members. Other code and the screen tests reach straight into them, and every file that includes the header also pulls in the data set header. That makes the layout hard to change without breaking unrelated code. The dialog should keep its public interface to what callers actually need, such as saving a trip or a type. Its controls and tables should stay private but still be findable by their object names, and behaviour must not change.

Today the class declaration of Tfrm_vorgaenge lists tbl_vorgaenge and tbl_vorgangstypen as public DataSet pointers. The grids, the tab widgets, the spin boxes, line edits, date edits, the arrays of free fields and marker legends, the navigator and all the buttons are public too. So are the handlers btn_neuClick and the rest, with only a comment saying F6 and F8 drive two of them. Besides those, the class holds two FieldBinders, a FieldStyle, a PickerLink, the plan opener and an open flag. Because of all that, the header includes the data set header and forward declares eight Qt widget classes and five of our own platform classes.

The cause of the coupling is simply that the state sits in the class itself, so anything that includes the header can touch it, and the tests do: they write f.f->gr_vorgaenge and f->tbl_vorgaenge directly. I want all of that state in a private structure, declared only in a private header that the implementation includes, and reached through a single std::unique_ptr member d. I could instead move the members to the private section and leave them in the header. That would still force the includes and recompiles, and the tests would still need friend access. With the private structure, the header only needs QDialog, functional and memory, plus two forward declarations: the structure and an enum class for the current page. That enum is an opaque declaration, which is fine because an enum class defaults to int. I can then drop the page index constants and use a seite() helper. The handlers move to the private section, and fehler becomes hinweis, because what it reports is a rule of the screen the user should know about, not a failure.

There are a few traps. A unique_ptr to an incomplete type only works if the destructor is defined where the structure is complete, so I have to make sure the dialog's destructor is defined out of line in the implementation file. The widgets stay children of the dialog and Qt deletes them. The structure only holds raw pointers to them, so nothing is freed twice. The blank date constant used by the Delete key filter has to move where both the construction code and the filter can see it. The implementation loses the layout includes, so I need to check where the building of the controls now lives. Any file that got DataSet from this header only by accident will stop compiling and must include it itself.

Callers have to change as well. The tests switch to looking up children by object name through w<T>. So every control they need has to carry a stable object name: tbl_vorgaenge, tbl_vorgangstypen, gr_vorgaenge, gr_vorgangstypen and nav_vorgaenge. The settings test does the same for tbl_firmenstamm. I should also search for any production code that used the old public members.

The tests should pin down that the object-name lookups find each control. They should also check that the trip list is visible and the type list hidden on the first page, and the reverse on the type page. They should check the list's column titles, the filter row, the descending sort on column 1, and the cell contents. Together these show that hiding the members changed nothing a user sees.